Keyset paging in the SQL statement builder can only fetch rows strictly before a key, or rows at or after it. When a caller resumes forward from the last row it already holds, that row comes back again, and callers have to skip duplicates by hand. I want to be able to request rows strictly after a given key. I also need a plain limit/offset query over the forward or reversed ordering, for cases where keyset paging does not fit.

Right now `beyond` builds the keyset condition from the row id outwards. It starts with `m_keyset.last()` compared as `< ?` when `before` is set and `>= ?` otherwise, then wraps the earlier key terms around it. `rowsFrom` passes `before` through and orders by each keyset term, descending when going backwards. So the forward case always includes the anchor row itself. I'll add an `after` flag to both functions. It only changes the innermost comparison on the last key term to a strict `> ?`. The outer terms are already "equal or greater" chains, so making only the row-id comparison strict is enough to exclude exactly the anchor row. `before` takes precedence, since a strict-before query is already exclusive.

I'm giving the flag a default so existing callers such as `countBefore` keep their behaviour. That depends on the header declaring `after = false`, which has to be updated along with any callers that want the new mode. I'm adding a new flag rather than repurposing `before`, because forward order and inclusiveness are separate choices. For offset paging, `slice` appends `LIMIT ? OFFSET ?` to `m_sql` or `m_reverse`. Callers then bind the limit and the offset, in that order, after the existing arguments.

Tests should pin down a few things:
- Forward-after results start with the row following the anchor, including when several rows tie on the leading terms.
- Plain forward-from still includes the anchor row.
- `slice` with and without `reverse` returns the expected windows.